When an 8-bit MSG is wanted and a string does not fit the message's own Windows code page, the writer stores every 8-bit string as UTF-8 under code page 65001. Readers handle that poorly, and it also happens to plain UTF-8 mail, even all-ASCII mail, that a Windows code page holds. The writer should store 8-bit strings in the message's own code page when it holds everything. Failing that, it should use the first Windows code page that does. When none does, it should write a Unicode file, with the HTML kept as it came.

Today `chooseStringCodepage` maps the message's own code page (from PR_MESSAGE_CODEPAGE, else PR_INTERNET_CPID, else none) through `AnsiCodepageFor`. It then checks every string of the message, its recipient rows and its attachments with `bagFitsCodepage`, and falls back to 65001 at the first miss. A UTF-8 message maps straight to 65001, so even an ASCII subject ends up labelled UTF-8. A 1252 message with a Cyrillic name also lands on 65001, when 1251 would hold it. Nothing in that check looks at the HTML body either. When the strings are re-encoded and its `<meta>` is rewritten, the HTML can hold characters the chosen code page lacks.

The fix is to widen the search instead of giving up. I try the message's own script's code page first, then a fixed order of Windows code pages, Western first. When none holds everything, including the HTML decoded as text, I write a Unicode file: 001F streams, the 0x40000 bit in PR_STORE_SUPPORT_MASK (340D), and no 001E stream anywhere. I considered keeping 65001 as the last resort, but a Unicode file is what readers expect for mixed scripts and emoji. It also makes the "8-bit" and "Unicode" forms differ only where the content forces it.

Fitting has to mean round-tripping, not per-character encodability. CP1258 joins a letter and a combining accent into one character, so a text can pass a character test and still read back differently. I will keep a quick per-character pass to rule out code pages cheaply and confirm a candidate with a full encode and decode. Malformed input is checked the way it will be stored: bytes outside UTF-8 sequences read as Windows-1252, NULs dropped. Otherwise a stray byte would force a Unicode file. Long texts are checked a piece at a time, with each cut placed before an ASCII character so no converter joins across it. Multi-valued strings, named ones such as Keywords included, must be covered too.

The HTML follows the choice. In an 8-bit file it is re-encoded into the chosen code page and its charset label updated, so UTF-8 HTML with "café" becomes windows-1252. In a Unicode file it is left untouched, so the export test decodes it with the internet code page rather than the string code page. An embedded message is an object of its own and picks its own code page. The outer message in the embedded test now lands on 1251. Its subject has to lose the "é", since 1251 cannot hold both.

Separately, PR_MESSAGE_FLAGS should come out as read plus has-attachments (17) for an embedded message whose model carries no flags, as it does for the top message. That probably needs the flag computation applied per object rather than only at the root.

The tests pin this down. The forms test now expects 001F whatever form is asked for, since its scripts fit no code page. The code page cases cover ASCII, Latin and Greek UTF-8 mail landing on 1252, 1252 and 1253, and Cyrillic in a Western message landing on 1251. Mixed Greek and Hebrew, and an emoji message, must produce Unicode files with the HTML unchanged. A Keywords entry checks multi-valued strings. The long-text test expects 001F for the emoji case even when 8 bits are requested. The embedded test expects 1251 outside and its own 1251 inside.